The roughing and finishing dialog tests each repeat the same setup to see what a command's dialog shows when the user cancels: an Other machine, a work shape, a cancelling fake user. The finishing copy also never checks that the dialog appeared at all. Both should share one helper, and every caller should get the showing check.

Right now the roughing test builds a SharedState with cycleState({kOth}, work), makes a Document and a FakeProcessDialog set to leave by Cancel, runs the generator and asserts showings is 1 before reading user.seen. The finishing test has its own lambda that does the same setup but skips the showings check and takes only a bore, not a whole Stock. I am moving this into an inline function in the shared test header, next to cycleState. It takes a generator pointer and a Stock and returns the ProcessDialogView. The roughing test then passes its case's work, and the finishing test passes {{}, {}, 1.25f} or {}.

Inside a helper that returns a value, ASSERT_EQ cannot stop the caller, so I use EXPECT_EQ on showings. If the dialog never shows, the caller still reads an empty view, and its text checks fail with their own messages. The test should pin down that the dialog shows exactly once and that its prefilled texts come from the work shape. For finishing, that means the bore feeds EndX and the inner StartX stays 0 with no workpiece input.